The rule for whether a value fits a column kind (numeric for Boolean, Integer, Byte, Short, Double, Single and Currency; a date for Date, Time and DateTime; Null and Empty always accepted) is written twice. The binding code checks it case by case, and the file recordset's field setter keeps its own copy. If the two copies drift apart, a value accepted when a field is set could fail with error 3421 at bind time, or the other way round. There should be one shared rule that both places follow, with the same 3421 behaviour.

Right now bindStored lets Null and Empty through early. Inside the numeric and date branches of its kind switch it then calls the local conversionError helper, which raises 3421, when the value is not numeric or not a date. FileRecordset::setFieldValue calls its own anonymous checkFits, which repeats the same case list and raises 3421 directly. The two functions agree today, but only by copy-paste. Anyone who adds a kind or relaxes a rule has to remember both.

I'll pull the rule into one predicate, valueFits(ColumnKind, const kv::Value&), declared in the shared header with the other stored-form helpers. It returns true for Null or Empty, isNumeric() for the numeric kinds, isDate() for the date kinds, and true for everything else, including Dynamic. I'm making it return a bool rather than moving the raising checkFits into shared code. setFieldValue already raises 3020 and 3164 inline, so a plain test followed by raise(3421) matches its style. A predicate can also serve any later caller that wants to ask without throwing. bindStored then checks valueFits once at the top and raises 3421. After that, the per-branch checks and the conversionError helper are dead code and can go. Null and Empty still reach the existing sqlite3_bind_null path unchanged.

Order matters in one spot. In bindStored the check now runs before the Null test, but valueFits accepts Null itself, so behaviour is the same. In setFieldValue the 3020 and 3164 checks still come before the fit check. Tests should cover the following: a string into an Integer or Currency column raises 3421 both from setFieldValue and from binding; a number into a Date column raises 3421; Null and Empty bind as null for every kind; and Dynamic or text kinds accept anything. Other callers of checkFits, if there are any, still need a look.